A key file that is neither empty nor all zero can still, together with the customer and efuse keys, derive the encryption key 0. The output is then marked encrypted while the payload goes out in clear. Such key files should be refused, with a message naming the file, and nothing written.

In ReducePostEncKeys, when a key file is given, I load it into keys.key_table with Encoder::LoadKeyFile and return. The loader already refuses empty, all-zero, FIFO, directory and device files. A short table that passes those checks can still derive the key 0 from EncoderDetail::GenEncKey, for example a single 0x01 byte with customer key 0x1234. Key 0 scrambles nothing, so the output would be falsely labelled as encrypted. I can't detect this inside LoadKeyFile because the result also depends on customer_key and efuse_key. So I check right after loading, where all three are known, and call Refuse with a message that names the file and says it gives the encryption key 0.

For tests, I add a refusal case that writes a one-byte tiny.key, passes -f 0x1234, and expects the message prefix. The per-mode acceptance table also needs updating. Short truncated inputs and fw_info_junk_section are probably no longer taken by -E as key files, and fw_info_only loses its E-key entry. These expectations should be pinned so that every refusal writes nothing.